The SQL editors in the new-fields dialog, the warnings dialog and the step-by-step view use a fixed horizontal scroll width. The scroll bar does not match the text, so it scrolls into empty space or misfits long lines. The horizontal scroll range should follow the longest line actually shown.

In TFormNewFields the editor_ is a QsciScintilla. It gets the SQL lexer, zero-width margins and a minimum height, but it keeps Scintilla's default scroll width. That default is a fixed pixel width that has nothing to do with the content. Short statements get a scroll bar reaching far past the text, and the range never matches what is in the editor. The same setup is repeated in TFormShowWarnings and in the editor of TFrameSQLStepByStep, so a fix made only here would leave the other two inconsistent.

I'm putting a single helper, FitScrollWidthToText, next to TScriptEditor. It sets the scroll width to 1 and turns on scroll-width tracking, so the width grows to the longest line that has been displayed. Each editor then calls it once after setup. I prefer one shared function over three copies of SendScintilla calls because the behaviour stays identical everywhere. It also accepts any QsciScintilla, since these dialogs build plain editors and not TScriptEditor.

One edge case: tracking only grows the width, so after a long line is deleted the range stays wide. That is acceptable. A test should probably check that a single short line leaves no horizontal scroll range, and that a long line extends the range.